Builtin calls made from compiled expression plans still re-read their argument lists from the script text. That means the caller's planned evaluation of each argument goes unused for builtins. Builtins whose table row has a pattern should take their arguments from the caller's plan where one exists, and behave exactly as before otherwise.

Today a builtin handler passes over "(" , "," and ")" by scanning tokens, and Builtin_EvalArg hands each value argument to the evaluator or to Interpreter_EvalExpression from the text. The compiler already finds the extent of a builtin's list, but it keeps only a leaf. I want the compiler to record, for rows with a pattern, where each argument starts and ends and which plan node evaluates it. The argument readers then consult that record when the cursor stands at a planned position and fall back to the text elsewhere. The handlers keep reading through the same helpers, so none of them has to change. The readers need somewhere to find the plan during the call, and the natural home is a pointer on the Interpreter beside the other run state, next to callDepth and evalDepth.

Edge cases matter here. A list that is only partly planned has to fall back to scanning from wherever the plan stops. Nested calls inside an argument must read their own lists, so the pointer has to be cleared around text evaluation. The plan should go inactive once the ")" is passed. Tests should cover empty lists, partly planned lists, nested builtins inside arguments, and output-name arguments, and check that the results match the text path.